Some modules never answer a request for only part of a parameter block, though they answer a request for the whole block. With such a module, a name scan or any other partial read times out and fails with "No answer from the module". Reads should still succeed: once the module has shown it behaves this way, the program should keep that in mind for the rest of the run. Separately, the bulk receive of performance data assumes 32 parts. It should follow the module's actual part count, which is 16 or 32. There should also be a way to ask the module something once, outside any running operation, and learn whether it answered.

Today `ask` tracks whatever request it gets and sends it. `onTimeout` repeats the same request until `settings_.retries` runs out, then reports the address as unanswered. A module that ignores partial reads therefore costs a full set of retries and then ends the chain with an error. Nothing records that this module needs whole blocks, so every later partial read fails the same way. The performance chain is also fixed to 32 parts: `nextInChain` stops at `ref.repeat < 15`, `itemEnd` stops at `ref.index < 31` and passes 31 to `bulkItemDone`, and `BulkReceive` sets `progressMax` to 32. The first limit only covers 16 parts while the others cover 32, and a module's real count can be either.

For the fallback, the module has to teach us, because no probe tells us in advance. A timed-out partial request is a good moment to change tack. On a retry, if the request has no `part` yet, I turn it into a request for the whole block that holds it and keep the original as `part`. A helper `wholeBlockFor` decodes the address, locates the block and builds the full-size request. It gives nothing back when the request already covers the whole block or cannot be located, so whole-block reads behave as before. I only make the switch if no other outstanding entry already waits on that block address. Otherwise the two entries would share an address, and the answer and time-out lookups by address would mix them up.

When a module answer arrives, `onBlock` first looks for an outstanding entry with a `part` whose address matches. If the part's offset plus its length fits in the data, I cancel the timer and drop the entry. Then I set `wholeBlocksOnly_` and hand just the slice to the block handling, marked as waited for, so the chain goes on as if the part itself had come. If the data is too short, I fall through to the ordinary path. From then on, `ask` goes straight to the whole block when the flag is on. The final error message should name the part's address, since that is what the caller asked for. To reuse the block handling on a slice, I split the body of `onBlock` into a `handle` function that takes the located address, the data and the waited-for flag. `track` could keep positional aggregate initialisation once `Outstanding` gains fields, since the fields left out are value-initialised, but it now sets the request by name and relies on default member values there.

A probe is a tracked request with `probeDone` and its own `timeout`. The timer arming probably has to use that `timeout` instead of the usual one; that still needs checking. On time-out, a probe never retries: I erase it and call `done(false)`. On an answer, I store the block but do not let it drive a chain, which means calling `handle` with waited-for false, then `done(true)`. Probes must survive `forgetAll`, so it now cancels and erases only entries without `probeDone`. The destructor used to call `forgetAll`, so it must now cancel every timer itself, or probe timers would outlive the object.

The part count comes from `session_.partCount()` in the chain limits and in `BulkReceive`. `bulkItemDone` gets the actual last index instead of 31. Another file adds an action that reports the count to the window.

Tests should run a name scan against a module set to answer whole blocks only, over two passes. The first pass should send one partial request and then whole-block requests throughout. The second pass should send only whole-block requests. The names must match the module's memory in both passes, with an empty receive status. The performance bulk test should run with 16 and with 32 parts and check which sounds are fetched.